During a rename run, the report view stays slow and unresponsive on large lists. Today the run redraws the report after every single file, and the app does not take in input until the run is over. The report should update every so often during the run, showing progress up to the last file handled, and each update should cost only the rows that changed since the last one. The window should stay usable while the run goes on.

Right now the report display is a set of static functions with hidden shared state. The run calls forget() when it starts, calls rowChanged(j) for each row it changes, and calls show(window) after every file. Only the run knows which rows it touched, so any display outside a run, and the first one inside it, rebuilds both lists in full. I want the run to display the report only once per display frame, between turns of pending events. That means rows pile up between displays, and keeping a per-row change log in the run is fragile. I'd rather hand both lists over whole on every display and have the lists find the changed rows themselves. That takes rowChanged out of the interface entirely.

Since the state now belongs to one window, I'm making ReportDisplay an instance that the window owns, built from a Window1* and non-copyable. It keeps the row counts for the left side and for the right side's real new names, since the rest of the right rows are padding. It also keeps a pending-widths flag, which resolveWidths clears when the lists next update. forget() still matters: switching list modes or resetting means the report no longer owns the column widths. ShowFileList needs to call through m_reportDisplay, and the run reaches it only through ShowFileList. A test should check that a display mid-run, and another after more rows change, gives the same result as a full rebuild, and that widths are set correctly after forget().